The About text hard-codes "v1.0", so it goes stale whenever the version changes. It also ends with a placeholder web address that leads nowhere useful. The About text should name the real program version, state that the program is free software under GPL-3.0-or-later with no warranty, and carry no web address.

Today aboutText builds three paragraphs joined by the caller's newLine. The first is a literal "Tolvar MP3 Radio v1.0, by Quintaviel Software." and the last is a fixed example URL. The version string is written by hand, so it drifts from the build. The URL is a placeholder that should never reach users. I'll take the version from ProgramNames::kVersion with QString::arg on a %1 placeholder, which keeps the sentence in one literal. The first sentence must keep the shape "Tolvar MP3 Radio <version>, ". In place of the address I'll put a short licence paragraph naming GPL-3.0-or-later and disclaiming warranty. The newLine pairs between paragraphs stay as they are.

The test should pin down several things. The text starts with the product name, the version and a comma, where the version is compared against a build-level TOLVAR_VERSION macro. It contains "GPL-3.0-or-later". It contains neither "://" nor "example". The test build probably needs TOLVAR_VERSION defined, and kVersion should match it; both are worth checking. Any screen reader or About box that shows this text picks up the change on its own.